Several paint test files each define their own private Desk fixture. Each one sets up a Project and a StrokeRenderer, and some also hold a pen or a shape renderer. They also repeat small helpers, such as collecting the pixels that hold colour 1. The copies differ slightly and are starting to drift. The tests should share one fixture that covers what these files need, so that setup and pixel inspection are written once. The tests should read the same and check exactly what they check today.

Today the shape renderer test has an anonymous-namespace Desk that owns a Project, a StrokeRenderer and a ShapeRenderer built on it. Its constructor sets the view's display aspect to 1.0 and prepares the renderer. It has `paint` (begin an edit pass, then paint a StagedShape with optional symmetry copies) and `rows`. A free function `paintedPixels` returns the colour-1 pixels of a rect through `pixelsWhere`. The single-stroke test has a different Desk: it owns a pen, PenSettings, an optional brush width and a LayoutSpec, plus `stroke`, `click`, `segment` and `at`. Both are near-duplicates with divergent constructors.

I plan to move them into one shared `desk.h` and have both tests include it in place of their local structs and the headers those structs pulled in. The shared type needs to cover both uses: the shape members and `paint`, and the pen members with `stroke`, `click`, `segment` and `at`. Instead of keeping `paintedPixels` as a free function, I'll make it a member, `painted(rect)`, so callers write `open.painted(open.paint(s))` and nothing else needs a second argument.

I need to check the constructor carefully. The shape test set display aspect 1.0 and the stroke test passed width and layout. So the shared constructor must keep defaults for width and layout, and it must still set the aspect. If it didn't, the shape outlines would probably change. The pixelsets header probably moves into desk.h, since `Pixels` is still used here. No test logic changes; the existing assertions on ring versus solid pixels should pass unchanged. That is what confirms the fixture behaves identically.